The tray menu gets slower the longer the app runs. Every time the musicians' count changes, the status icon hands the indicator a completely new menu. The indicator's menu exporter pays more for each replacement, so frequent updates keep adding cost. When an update only changes texts, check marks or whether items are enabled, and the items themselves are the same as before, the menu on screen should change in place rather than be replaced. Updating a check mark this way must not look like a click: the menu callback should not fire.

Right now `StatusIcon::set_menu` always builds a fresh menu with `gtk_menu_new`. It creates one item per entry, gives each actionable item an `ItemData` holding `&on_menu_`, the id and the checked flag, connects `on_item_activate` with a destroy notify that deletes that data, and hands the new menu to the indicator. The menu is rebuilt even when only a label such as the musicians' count has changed. The exporter behind the indicator follows each item's properties anyway, so a full replacement is the costly path, and it gets worse with every rebuild.

My plan is to keep the existing menu whenever the new entries have the same layout as the stored `entries_`. I count the layout as the same when the sequence of `kind` and `id` matches exactly, including the length, which `std::equal` with four iterators checks. In that case I walk the menu's children alongside the entries and change only what differs: the label, the sensitivity and, for check items, the active state. Separators still use up a child but need no update. I could compare more fields, or diff the entries and insert or remove single items, but matching on kind and id is simple and covers the frequent case. Any other layout falls back to a full rebuild. The fast path also requires `gtk_menu_` to exist and `builds_ > 0`, so the first call always builds. I still store `entries_` and bump `builds_` on the fast path. What `builds_` feeds elsewhere needs a look, but it probably serves as a count of menu updates.

The tricky part is check items. `gtk_check_menu_item_set_active` emits activation, which would reach `on_item_activate` and report a user click through `on_menu_`. To avoid that, I block the handler by func and data around the call. Blocking by data means I need the item's own `ItemData`, so at build time I attach it to the item with `g_object_set_data` under a key. I also update `d->checked` so the handler's idea of the state matches the mark. The data's lifetime stays with the signal closure, as it does today.

A test should check several things. Repeated `set_menu` calls with the same layout keep the same menu object and update the changed label and sensitivity. Flipping a check mark this way does not invoke the menu callback, while a real activation still does. A change in the kind or id sequence, or in the number of entries, produces a new menu.